In the LinhaNeutraELU test for domain two, the comment says "A single concrete part 0.20 × 0.50". That is loose: "part" is not how the rest of the suite talks about a block. The comment should say plainly that the section is one concrete rectangle of those dimensions, so readers understand the fixture at a glance.

The test DomainTwoWhenTheConcreteStaysBelow35PerMille builds a std::array<tConcreto, 4> and fills only partes[2] with Parte(0.20L, 0.50L, 40). The comment above it calls this "a single concrete part 0.20 × 0.50". That is accurate but reads as if "part" were a loose word rather than a description of the geometry. The fixture is a plain rectangular section, 0.20 by 0.50. I want the comment to say "one concrete rectangle of 0.20 × 0.50" so the shape being tested is obvious next to the μ = 0.05 derivation.

Only the wording changes. The derivation stays as it is: relY = 1 − √0.9 = 0.0513167, εc ≈ 0.685426 ‰, steel at 10 ‰. The code and the assertions stay as they are too, so the test should behave exactly as before and there is nothing new to pin down. Other tests that describe sections as "parts" probably deserve the same look, but I keep this edit to this comment.